When the target path of `zovFile::write_new` already exists but is not a regular file (a directory, for example), the call still writes and flushes a temporary file before failing. It should fail at once, with no disk write and no flush.

Right now `write_new` stats the target first and returns true only if the path exists and is a regular file. If the path exists as something else, it falls through. It creates a temporary file with `mkostemp`, writes the line, fsyncs, and tries `link`. `link` then fails with EEXIST, and a second stat makes the call return false. The result is already false, but only after a pointless write and disk flush. This path runs at every program start, so any existing entry should cost just the one stat.

The fix is to let a successful stat decide the outcome directly: the result is whether the entry is a regular file. Only a failed stat goes on to the write-aside-and-link path. One `struct stat` can serve both the early check and the EEXIST recheck after a lost link race. A stat that fails for reasons other than absence still falls through, as it does today. A test should place a directory at `path()` and expect false with no leftover `.file.XXXXXX` temporary in `m_dir`. It should also confirm that an existing regular file returns true and is left unchanged, and that a missing file is created with the line plus a newline.